Backing up a database whose name has non-ASCII characters, such as Cyrillic, does not work reliably. The database name goes into the backup script as a plain string literal, so the server can turn those characters into other ones and back up the wrong database or none. Every database name, whatever its characters, should reach the backup intact.

Right now the backup script assigns the database name to a variable with `set @DBName='…'` and then runs `BACKUP DATABASE`. A literal without the N prefix is non-Unicode, so SQL Server converts it to a code page first. Any character that code page cannot hold probably becomes a question mark, and the backup then names a database that does not exist. ASCII names like `ostrel_ts` hide the problem. I will write the literal as `N'…'` and keep the script's shape, with the variable and the later use of it, instead of rewriting the statement around a bracketed identifier. The escaping of quotes inside the name still has to happen either way. I also need to check that `@DBName` is declared as nvarchar, because an N literal stored in a varchar variable is converted again and loses the same characters.

Both tests that read the simulated server's log expect the exact text `set @DBName='…'BACKUP DATABASE`. One is the run that skips the file backups for `ostrel_ts`, and the other is the data-driven run over several database names. Both expectations now have to read `set @DBName=N'…'`. The data-driven test should keep checking that there is exactly one `BACKUP DATABASE` and that the backup file exists. That way a row with a non-ASCII name proves the whole path works, not only the text of the script.